Writing a program to the relay device does not check whether each entry is hex text. An entry such as "0280 0183", "hello world" or a byte with one digit becomes stray bytes that shift every later instruction, so the device ends up running garbage. Such a program should not be written at all. Nothing should reach the device, no progress should show and the write counter should stay the same. Instead the user gets an error warning that names the position of the first bad entry. Separately, when a serial port fails to open, the message should also give the system's reason, for example that no such file exists.

The device image builder now turns an entry with irregular spacing into its bytes, as its own test states. So whatever text sits in an entry goes into the sector image and is sent as it is. A line of words, bytes run together without blanks, or a byte with a single digit all turn into bytes that misalign every instruction after them. The operations layer's WriteAll passes the entries straight through, so nothing stops this before the transfer starts.

I want the image builder to leave such entries out rather than write them, and a check that returns the index of the first entry that is not hex text. WriteAll should run that check before it touches the port or the simulator. It should not skip the bad entry and write the rest, even though the builder now leaves it out. Doing so would silently drop an instruction and still hand the device a program other than the one the user sees. So on a bad entry WriteAll shows one message with the title "警告：" and the Error icon, naming the entry as "第 N 条" (one-based), and ends the command with a distinct not-hex-text outcome.

Some edge cases must still pass: filler bytes "FF FF FF", hex digits in either case, and empty entries. A long run of entries that is wrong from the first one has to be caught at entry 1, even though the program lists as only 390 / 512. A one-digit trailing byte at the end of the last entry has to be caught as well.

The test should cover three shapes of bad entry and check the message position and the outcome for each. It should also check that the write counter stays 0 and that no progress is recorded. After draining the queue for a while, the simulator must have seen no frames and its sector must equal what it held before. Separately, the port-open error now carries the system's reason on a second line, so the expected text in the port-button test grows to include "/dev/no-such-port: No such file or directory".